The infocast test sources have grown heavier than they need to be. They include headers they never use, carry long comments that restate what the test names already say, and repeat near-identical cases that pin down the same parser behaviour more than once. This makes the suite slower to read and more costly to keep in step with the code. The configuration parser tests should be trimmed to one representative case per rule and lose redundant tests and includes. Every distinct behaviour should still be checked, so the suite stays a reliable guard while becoming shorter and easier to maintain.

The parser test works through one table of XML snippets. Each row gives an input, the expected trace message (or nullptr) and a count. The rows follow the order in which the parser checks a channel and an object. For several attributes the table has two kinds of row. One is for the attribute being absent ("Channel has no port attribute", "Channel has no interval attribute", "Object has no fetch attribute"). The other is for the attribute being present but invalid ("invalid port number", "invalid interval value", "invalid fetch value"). The absent-attribute rule is already shown by the address, connection, timeout, name and countref rows. Repeating it for port, interval and fetch probably adds little, so I drop those three rows. I keep every invalid-value row, including both port bounds, 0 and 65536, and both interval bounds, 1 and 86401.

The reason these rows can go is that the table's point is the order of the checks. Each remaining row still builds on the prefix before it: c, ch, re, once and a stay as they are. Removing a row does not change what any later row feeds the parser. The "no port" row only made sense between the address rows and the port-range rows, and the next rows already give a valid address with a bad port. The interval and fetch rows are in the same position. I still need to confirm that the parser's missing-attribute path for these fields is not a separate branch with its own behaviour. If it is, I should keep at least one such row.

The separate test XmlRecordsCarryFetchRulesAliasesAndTheirChannel is the larger cut. It checks that records carry their fetch rule and channel, through the Describe string. It checks that the name "old" comes out as "new" with "RC". It also checks that an object-less channel still counts, with channels.size() equal to 3. Before removing it I want to look at whether the Describe-based tests that remain, and the adapter tests, still exercise the alias mapping and the channel without objects. If neither does, the alias behaviour needs to live in another test rather than vanish. I should not rely on coverage I have not confirmed.

The other changes are housekeeping. The file no longer needs its own include of <string>; algorithm, climits and tuple stay. The comment above ExtendedTextSkipsBadTypesAndStopsAtMalformedEntries says the same thing in two lines instead of three. It still notes that an empty name is an ordinary entry, that spaces around parts do not matter, and that a malformed entry or missing quote ends the text with a trace. The sibling test files get the same treatment: unused includes go, comments get shorter, and fixtures use the shared TDaemonTest setup and root_.Write.

To verify, the trimmed table must still pass exactly as before, with each message and count unchanged for the rows that stay. The whole suite should build cleanly once the includes are gone, which confirms nothing relied on them. After the cut, I want to make sure that port range, interval range, fetch values, countref, aliases and empty channels are each still checked somewhere.